Opening a chart that is not a regular file hangs or never finishes. A FIFO waits for a writer, and a device can be read without end. A chart made of one enormous line is also read into memory whole before anything fails. Both should fail promptly with a file-access error instead of hanging or exhausting memory. The program should also be able to tell how much memory it could still take.

Today TextFileReader opens its path through the plain VyFileReader constructor, so any openable path is accepted, including a FIFO or a device. Its ReadLine reads a whole line before converting it, whatever the length. The lower layer is getting a regular-file-only open mode (VyFileReader's RegularFileOnly tag, backed by OpenRegularFileStream) and a ReadLineWithin that raises EFBIG past a limit. So I pass RegularFileOnly{} from TextFileReader's constructor and add a ReadLineWithin wrapper that applies the same Convert step as ReadLine, keeping UTF-8 versus ANSI handling identical. The parser can then call it with its own LineLimit. I keep the existing ReadLine rather than changing its contract, because other callers probably still want unbounded lines.

I also add GetAvailableMemorySize. It takes GlobalMemoryStatusEx, uses the larger of available physical memory and page file as the machine's figure, then caps that by the remaining virtual address space. If the call fails it returns UINT64_MAX, so callers never treat a failed query as zero memory. Tests should pin down that a FIFO path fails fast instead of blocking, and that an over-long line raises EFBIG. A normal line within the limit should still convert exactly as ReadLine does.